When you click the help-language button on the main Kestrune window, focus moves to the next control, but the frame's own click handler also runs on its own, in an order the window does not control. The focus should move first, then the help-language menu should open, with exactly one run of the frame's handling per click. Otherwise the menu can pop up against the wrong focus state or behave inconsistently.

Right now the TFormKestrune constructor connects frame->BitBtn1's clicked signal to UFrameHlpBtn1BitBtn1Click. That function only calls focusNextChild inside Guard "01.010-01". The frame probably wires the same button to its own handler, so both slots fire on every click. Qt calls slots in the order they were connected, and the frame's connection is most likely made first, so the menu can open before the focus has moved. Adding a second call to BitBtn1Click from the window would make it run twice. My plan is to disconnect the button's clicked signal from the frame, using frame as the receiver and nullptr as the slot, before connecting the window's slot. Then UFrameHlpBtn1BitBtn1Click moves the focus and calls frame->BitBtn1Click itself, both inside the same Guard, so any failure reports under that code.

The qobject_cast is checked again inside the click handler because UFrameHlpBtn1 might not be a TUFrameHlpBtn. I still need to check that the frame's connection is actually made by the time the constructor runs; if it is made later, the disconnect does nothing. A test should click the button once and check two things: the menu appears exactly once, and the focus has already moved when it does.